When the station decodes a recording rather than live audio, the timer work that runs on a time base (squelch, AFC) does not follow the audio. A file decoded faster than real time therefore gets far fewer timer ticks per second of signal than live reception would, so decoding results differ. Time should follow the samples received. The AFC should also stay well-behaved when the signal-to-noise figure is not a finite number.

The station's clock abstraction already lets pump() wait on sound events until the next tick. I want a clock whose time advances only as received samples arrive, so onInputBlock has to report each block's sample count to the clock once the block has been processed. Other clocks can ignore that report. This exposes a problem in pump(). It loops until its deadline, and with an audio-driven clock the deadline never arrives if no audio comes in. So when waitForEvents reports nothing pending and now() has not moved, I leave the loop instead of spinning. Real-time clocks keep advancing, so they should still reach the deadline. A test should drive pump() with an audio-following clock and no input, and check that it returns.

Separately, afcStep casts the SNR from signalToNoise straight to int. With a recording, that value may well be infinite or NaN, for example from silence, and casting such a double to int is undefined behaviour. I map non-finite values to 0, which per the comment never opens the AFC gate, and clamp finite values to ±1000 before the cast. A test should feed a non-finite SNR and confirm the frequency stays put.